The ZIP reader has four gaps. It inflates each entry into one buffer in memory. It does not check an entry's CRC-32. It can treat a damaged, cut-short or unsupported entry as if it had extracted it. It does not recognise folders in archives from FAT-family hosts such as LibreOffice documents, because those folders are marked only by a trailing slash.

Wanted: extraction keeps memory bounded whatever an entry's size. Any entry that cannot be extracted whole makes `extractAll` report failure with a clear "QZip:" warning. Nothing it writes is anything other than the entry's own data. Overlapping entries are refused. Such folders become directories.

Today `inflateEntry` guesses an output length from the declared uncompressed size and calls a one-shot `inflateRaw`. On `Z_BUF_ERROR` it doubles the length, up to a bound of the compressed size times `kMaxDeflateRatio`, capped at `kMaxBufferLength`. So an entry is held whole in memory, and a stream that is still short of room at the bound is only reported as corrupt. Nothing compares the result against the stored CRC-32. The "stored cut to declared size" row, for example, reads back "0123" with no warning at all. How extraction reacts to an entry that yields short or empty data still needs a look. Probably it writes what it got and carries on, so `extractAll` can succeed on an archive it did not really reproduce.

I want entries read and inflated in fixed chunks: 64 KiB reads and 256 KiB of inflated output at a time, with the declared size used only to cap the first reservation for `fileData`. A running CRC is checked at the end. That keeps memory flat for the 1 GiB entry the benchmark is meant to exercise, and it gives one place to decide that an entry came out whole. A larger growing buffer would leave memory use tied to the entry's size, so it does not fit.

The chunked loop has a trap. After the last input byte is consumed, inflate can still owe output, because a final match may run past a full output chunk. The loop must keep draining while the output chunk fills up, not stop once the input is used up. A row of 256 KiB plus 64 zeros, deflated, pins that down. Stored data that outgrows its declared size, or deflated data that inflates past it, should be cut at the limit with a warning. They must not be silently truncated or allowed to grow.

Failure handling is the main new contract, and a data-driven test should state it. The cases are: a corrupt deflate stream after a good entry, a CRC mismatch, data that inflates past the declared size, a ZIP64 entry from `zip` reading a pipe (version needed 45), an encrypted entry, bzip2 (method 12), and three central records pointing into one local entry. In each, `extractAll` must return false and the exact "QZip:" warning must appear. Whatever file exists must be a prefix of the entry's real inflated data, and so must `fileData`. For the unsupported, ZIP64 and overlapping cases nothing may be written at all. Overlaps therefore have to be found before any writing starts, by comparing the entries' data ranges.

Directories need a second rule. LibreOffice stores FAT-host entries with external attributes 0, and the only sign of a folder is the trailing slash in the name. So a name ending in '/' should mark a directory, which also covers "./a/" and "a/b///". The peer check for Unix hosts then has to compare `isFile` against `isDir` rather than against the mode's directory bit. A FAT-host directory with no attributes gets the 0x7777 permissions in the "fat directory by name" row.

Beyond the tests, the peer script probably needs a `py_dirname` archive, and the LibreOffice conversion needs its own profile directory. Setting `umask(022)` in `initTestCase` makes sure that masking of the stored modes is visible in what lands on disk. The class documentation should stop promising that damage only gives "fewer entries or empty contents". The benchmark gains runs for many entries, one large entry and overlapping records. For the overlap run, unzip's refusal exit status of 12 has to count as success.